When the schedule check runs at a quarter hour and finds a due list that is not marked to run automatically, it still moves the list table's current record to that list. The list the user was viewing silently changes. A check that starts nothing should leave the shown list as it was.

Today ScheduleCheck calls lists_.locate on "ListName" for each due entry. It then reads "AutoRun" through lists_.field, which reads the current record. locate moves the cursor and notifies listeners, so anything bound to the current list, such as the edit showing its name, jumps to the due list even when nothing is started. I want a lookup that returns a view of the matching record without moving the cursor. So Table gets a const find that returns an optional RecordView. locate and find share one search, positionOf, which returns an index or -1, and locate keeps its own requireFields and checkBrowseMode before moving.

In ScheduleCheck I resolve the AutoRun field index once, before the loop. I read it from the record view, and treat a missing field (index below 0) as not auto-run. Starting a list may still change what is shown, which is fine. The header comment needs rewording to match. Tests should pin two things. find must see the same record locate would, and the cursor's field(0) must be unchanged afterwards. A check that only spends a non-auto-run entry must leave the shown list's name in place and open nothing.